When the reader is set to expand only the wind values, the 10 m wind gust of edition-2 files ends up with no values. Only the two wind components are filled. The gust should be filled as well, so that the wind store can keep it and show it.

Today `decodeEdition2Field` skips expanding a record when `state_.windValuesOnly` is set, unless the record is the built-in UGRD or VGRD. `GribDecoder::decode` has the same test when it works out how many leading records are complete before it drops the rest after an expansion error. Those records count as filled either because their values are all there or because wind-only mode means they were never going to be expanded. The gust (discipline 0, category 2, parameter 22) fails both checks, so it keeps its valueCount and gets no values. The wind store then has nothing to keep for it.

I'll put the rule in one predicate in the header, `keptByWindStore`, covering the U, V and gust records, and call it from both places. The two sites can't drift apart, and the setter's comment gets updated to mention the gust. The decode loop has to use exactly the same rule as the expansion check. If it didn't, an unexpanded gust would count as filled and too few records would be dropped. A test should decode a wind-only edition-2 file with U, V, gust and some other field. It should check that the gust's values are expanded and the other field's values are not, and that `expandedValues` includes the gust.